The Debris effect's GL programs (simulation, one drawing program per piece shape, composing, capturing) are freed by hand through release calls that every owner has to remember at GL de-initialisation and after a failed build. A missed call leaks programs on the context. Programs should be released by ownership instead, so that teardown cannot be forgotten and a failed build leaves nothing half-built behind.

Today Debris keeps simulation, drawing[kPieceShapeCount], composing and capturing as loose FFGLShader members. FFGLShader's destructor deliberately frees nothing, so GL objects live until someone calls FreeGLResources. Debris offers a public release() and a private releasePrograms(), and ensurePrograms calls releasePrograms() when buildPrograms fails before it sets buildFailed. Now that FFGLShader is move-only and its destructor lets go of the program, and the kit's Plugin keeps its GL objects in ContextObjects<InstanceGL> without a Clean hook, the manual path is redundant and easy to get wrong. So I am grouping the programs into one Programs struct. Then a failed build just does programs = Programs(): the move-assignment drops whatever partly compiled, which fits "all built or none". Both release functions go away, and destroying the Debris on its context frees everything.

I could instead keep the flat members and loop over them with assignment. The struct, though, states that the programs form one unit and makes the reset a single statement. Every use has to change: ensurePrograms, buildPrograms' start and Finish loops, simulate, capture, setMaterialUniforms, the drawing passes, and hasResources. Callers of Debris::release() probably need to go too, like the tiled programs' release(). buildFailed stays sticky for the life of the object, and I move that note onto unavailable(). A test should check that after a forced build failure, hasResources() is false and unavailable() is true, and that a fresh object builds normally.